The error type used across the tool is named for "export". Reading a picture folder, loading the video module or reading a clip are not exports, yet they throw and catch it. The name should describe failures anywhere in a render, so the code reads plainly. User-facing messages stay as they are.

In the picture folder code, an unreadable folder and a folder with no picture or clip both throw ExportError. Its header is named to match. The same type is thrown by the output-file checks, the GIF, WebP and video writers, and the video module loader. VideoClip catches it when the module fails to load. Because folder listing and clip reading happen while the slideshow is put together, not while it is exported, the name misleads. I'll rename the type and its header to RenderError and render_error.h. The message text stays unchanged. That keeps the test that compares "'empty': no picture or clip in this folder (its sub-folders are read with --recursive)" valid without edits to that string.

This is a pure rename, so each include, throw and catch site has to switch together: output_file, gif_writer, webp_writer, video_module, video_clip and the picture-folder test. Any other user of the old header still needs a look, for example the top-level catch in the command-line entry point. A leftover reference would break the build rather than misbehave. The existing tests catching RenderError by that name should be enough to pin it down.